The marshalling test finds its own executable by reading /proc/self/exe through POSIX readlink. That only works on Linux, so the test cannot build or run as a Windows program. It needs to find its own path through the Windows API so it can relaunch itself as the recording host server.

Today SelfPath reads /proc/self/exe with readlink into a 4096-byte char buffer. It converts the UTF-8 result to a wide string with px::Utf8ToWide and falls back to an empty string when readlink returns nothing. The only reason unistd.h is included is to get that call. The rest of the suite already calls Win32 directly: the mapping tests use CreateFileMappingW and GetLastError. So this path lookup is the one piece still tied to Linux, and it is what keeps the test from launching itself as RecordingHostServer on Windows.

I will call GetModuleFileNameW with a null module, which gives the path of the running executable already as wide characters. That removes the UTF-8 conversion and the unistd.h include. The edge case is truncation. When the path fills the whole buffer, the call returns the buffer size and the result is cut short. So I only accept a length below 4096 and return an empty string otherwise. A failure also returns zero, so it gives an empty string too. I will add a comment saying this executable serves the recording host when started that way. Anything else in the file that still uses POSIX calls needs a look. The existing marshal tests cover this once the server child starts from that path.